The window test for the mixer no longer fits how the app starts. A first start now shows an agreement page before the mixer. The current test goes straight to dragging the toolbar and to switching to the mini mixer, and that switch is gone from the toolbar. The test should get through the agreement the way a user would, then check that the toolbar still drags the window and that closing only hides it. We also want screenshots of realistic mixers, with sound on several inputs and buses, in both the dark and light themes, so layout problems show up.

Today the test, MixerWindowModesAndClosing, starts the program and checks the initial size (920×660), the minimum-size hint and that the window is not above others. It saves one screenshot and drags the toolbar from x 400. It then clicks at 880,20 to switch to the 420×360 mini mixer, checks the _NET_WM_STATE_ABOVE state, and clicks back. With the agreement page placed in front of the mixer on a first start, the drag and the mode clicks land on the agreement, not on the toolbar. The mode-switch steps have no target anymore, so they go. The test becomes one about the agreement, the drag and closing.

Getting past the agreement needs a reliable signal that the page has changed. The DOM is not reachable from an xdotool-driven test, so I will sample one pixel at (5,20). On the agreement page that spot shows the page background, 1F1F21. Once the mixer is up it shows the dark toolbar, 2E2E33. A small pixel helper can take the window with import and read the hex with convert. It keeps only the first six characters, because ImageMagick may append alpha. To accept: wait up to 30s for the gate colour, click into the text, press End so it scrolls to the bottom and enables "I Agree", then Tab Tab Return. After that, wait for the toolbar colour. Focus and scroll timing can be flaky, so I allow three attempts before giving up.

After the mixer appears, the toolbar's left side probably holds new controls, so the drag starts at x 650 instead of 400. I also re-read the geometry just before dragging, because accepting may have moved nothing but I should not assume it. The expected move is still 120,100. The closing checks stay as they are: wmctrl close, process still alive, window not viewable, and a clean terminate.

For the screenshot test I need real signal on the meters. A Tone helper runs sox piped into pacat into sov_null_b through sh -c. It is spawned in its own process group, because killing only the sh would orphan sox and pacat; the destructor sends SIGTERM to the negative pid and reaps the child. The test skips without PULSE_SERVER, since only the test sound server provides that sink. Strips are added by clicking the toolbar's add buttons, which sit at fixed distances from the right edge (14 px for output, about 139 px for input). The window grows as strips are added, so each click reads the width again rather than using fixed coordinates.

The theme button is clicked at w−290, h−14. After it, I wait for the light toolbar pixel F6F6F8, take a shot, click again and wait for dark. This asserts that the palette really switches, not just that a screenshot was written. A 1.5s settle before shots lets the window fit and the meters rise.

The assertions stay deliberately light. The shots are for human review. The test only pins down that the window grew after eight channels compared with its starting width, and that the theme toggles both ways at each stage (1ch/2bus, 8ch/2bus, 8ch/16bus, 64ch/16bus). Hard-coding pixel widths per strip count would break on any styling tweak.